Constructing a TMMWaveOut today asks the system for its playback devices straight away. On this port that can be slow, and the sound system prints chatter about missing cards and servers to the standard error. Because every program builds its wave-out component during start-up, the window appears late. It also blocks a program that wants to list the devices on a thread of its own while its window comes up. The device list should be fetched only when something first needs it, and otherwise the component should behave exactly as it does now.

Right now the TMMWaveOut constructor calls waveOutGetNumDevs() and then SetDeviceID(0). That fills numDevs_, productName_ and driverVersion_ at once. SetDeviceID also refuses to run while the device is opened, and after that check it does the real work of choosing a device. CanPlay and Open both read numDevs_ directly. So just building the object forces the device enumeration, and that is what blocks start-up and runs the probe on the UI thread.

I will make the enumeration lazy. A const accessor, Devices(), enumerates on the first call and then returns *this. Each getter (DeviceID, ProductName, NumDevs, DriverVersion) reads through it, so the device fields and a devicesListed_ flag become mutable. I will split SetDeviceID: the wsOpened check stays public, and the selection logic moves into a private ChooseDevice. SetDeviceID calls Devices() first and then ChooseDevice(value). Without that first call, ChooseDevice would judge what the caller picked against a count of 0 and store it as InvalidId. Devices() calls ChooseDevice(deviceId_) through a const_cast, so any ID stored before listing, by default 0, gets resolved against the real count. The const_cast is fine because the object is never truly const and the fields touched are mutable. Inside the class I still need to replace raw numDevs_ reads in CanPlay and Open with NumDevs(). Otherwise they would see 0 before any listing. I should also check the rest of the file for other direct reads.

One edge case: the flag is set before ChooseDevice runs, so a re-entrant call cannot recurse. Also, calling from two threads is not guarded. That is probably acceptable because the component belongs to the UI thread, while the background probe goes through waveOutGetNumDevs itself. The test should start a device probe with the portaudio backend while the program writes lines to standard error. It should then check that every program line survives and that no "ALSA lib" or "jack" text leaks through.